On machines with no sound server running, message-box sounds make libcanberra go straight to the sound card, and its errors get printed on stderr. When no server is available, dialogs should just stay silent, without that noise in the terminal.

Right now SoundContext builds one ca_context for the program's life and returns null only if ca_context_create fails. On a machine without PulseAudio or PipeWire's Pulse-compatible server, creation still succeeds. canberra then falls back to the hardware device and writes its complaints to stderr. Checking return codes later can't stop that, because the output happens inside the library. So I want to decide up front whether a server exists and return null if it doesn't. Callers already handle a null context, and that is probably what keeps them silent.

Asking libpulse or probing the socket would mean a new dependency. Instead I treat a non-empty PULSE_SERVER as "present", since the user pointed at a server explicitly. Otherwise I check for $XDG_RUNTIME_DIR/pulse/native with QFileInfo. If XDG_RUNTIME_DIR is empty, there is no server. A stale socket file left behind could still let canberra fail noisily, and I accept that. A test should pin down that the context is null with both variables empty or with no socket, and created when PULSE_SERVER is set.